Making a sample from the file dialog currently starts its own encoder run beside the queue, so it can collide with a conversion in progress. Encoder and download progress never reach the queue, so the list cannot show how far the current entry has got. The web address taken from the clipboard is cleared only when the program closes, not when the job that used it finishes. The resize choice and the cut times, which belong to the window rather than to one job, live in per-job state. Sample requests should wait their turn, progress should reach the queue, the clipboard should be released at each job's end, and window choices should outlive jobs.

Right now `Korvalin` treats several things as global that really belong to one job, and some things as per-job that belong to the window. `sampleFileChosen` calls `makeSampleBtnClick(ctx_, file)` directly on the main context. Nothing checks whether the queue is running or a tool is busy. The video runner's line callback passes encoder output to `cpRead` and drops whatever it learns. Download progress has no link to the queue at all. The only place that clears the taken clipboard address is `shutDown`, through `job_.TakenClipboardText`. `ResizeChosen`, `CutStartTime` and `CutStopTime` sit in `JobState`, even though the comment there already says the cut times are "not reset per entry".

For the sample, I will route it through the queue as a side job instead of adding a busy check of my own in this class. `QueueDriver` already knows whether it is running, holds a job, or has a tool active. A side job built on its own `QueuedJob` with entry id 0 gets a proper job context, and `startSideJob` refuses while anything else is in progress. The user-facing guard, `sampleRequestAllowed`, runs first so the usual messages still appear. Then the lambda hands the job's context to `makeSampleBtnClick`. The return value of `startSideJob` is ignored here, so a refused request simply does nothing. I should check that this is acceptable, or that the guard already covers the cases the queue would refuse. It also still needs a look whether the job-end path eventually reaches `endSideJob` for an entry-less job, so it is not left holding `job_`.

For progress, `cpRead` will return an optional text, and only when it has something do I forward it to `queue_->reportProgress`. The download object's progress signal connects to the same slot. The queue then becomes the single place that turns progress into list state, next to its new per-entry running state. The connect must come after `queue_` is created, and it assumes `downloads_` already exists at that point in `createRunners`.

The clipboard handling moves behind a small helper, `releaseTakenClipboard`, in its own unit. I call it in both job-end callbacks just before `queue_->jobEnded`, and keep it in `shutDown`. Calling it more than once must be harmless. It should only clear the clipboard while it still holds the taken text, as the old code did, and presumably forget that text afterwards. The window-level fields move to a `WindowSession` reached through `ctx_.session`. `startUp` now resets `session_.ResizeChosen` and the session cut times, and `OnlinePending` leaves `JobState` as well. Every reader of those fields elsewhere has to follow, which a compile will show.

At the same time, the tune, mixdown, auto-bitrate, gain, audio codec and bitrate-spin arrow reactions move into the rule units that the settings wiring now includes. So the `tuneChanged` and `mixdownChanged` hooks and the `VBitrateSpin` arrow handler go away from here. I have to make sure the rule versions cover what the removed code did, for example setting `TuneArgs` from the tune box.

Tests should pin down several things. A sample request while the queue runs, or a tool is busy, starts nothing. A refused side-job start releases the job. The clipboard is cleared after a video or audio job only if it still holds the taken address. Encoder and download progress reach `reportProgress`. The cut times and resize choice survive from one queued entry to the next.